The drawing-component tests spend most of their assertions pinning construction defaults: the default model and shader names, the renderable's colour and blend factors, the light's type, range, intensity and falloff, and every debug colour. These are tuning values, not behaviour, so any deliberate change to a default breaks several tests at once, and the real guarantees get lost among them. I want a leaner suite that still covers what matters: texture de-duplication, clones keeping their settings and owning their own lists, and debug colours appearing only after Initialize.

Right now DrawingComponentsTest opens with a test that exists only to read back a fresh Renderable's defaults: "defaultmodel", "defaultshader", a specific colour, specific blend factors, opaque, visible. The texture test also starts by asserting the list is exactly {"defaulttexture"} before it adds anything. The clone test sets colour and visibility only to read them back from the clone. It then builds a Light, asserts four defaults (type 2, range 10, intensity 1, falloff 1), and round-trips the interior and exterior angles. The Debug test asserts the normal colour is zero before Initialize, then checks all four colours afterwards. Much of this restates constants, and the rest repeats the same "setter survives cloning" idea several times.

The cause of the brittleness is that defaults have no contract behind them. If someone retunes the default colour or the light range, nothing a caller relies on has broken, yet tests fail. So I am dropping the defaults test entirely, along with the light default checks and the pre-Initialize normal-colour check. In the clone test I keep one representative of each behaviour: the shader set before cloning, the debug flag, and the light direction. Colour, visibility and the angle pair are the same copy path exercised again, so they go. In the Debug test, after Initialize, I keep the normal and static-ghost colours together with the draw flags. Two colours are enough to show the colours were filled in, and the clone part below still checks that a clone stays blank until its own Initialize.

One assertion gets stronger, not weaker. After the clone adds "moss", the test currently checks only that the original still has two textures. A size check would also pass if the lists had been aliased and something else had changed. I will compare the original's list exactly with {"defaulttexture", "rust"}. That still depends on the default texture name, but it is the clearest way to show the lists are separate. It also replaces the clone's own texture-list check, because the same values now appear in the independence assertion.

I considered keeping the defaults under one looser test, for example only checking visibility or non-empty names. That keeps the coupling and adds little. The default texture name remains visible in the texture test's inputs anyway, where "defaulttexture" and "Defaulttexture" exercise the exact-name rule.

The same pruning probably belongs in the neighbouring component tests, and they change with this. The camera defaults test goes, and its one useful check, that a camera with no owning object sits at the identity transform, moves into the view-matrix test. The camera lifting test also gains a check that a free pitch goes past straight up, unlike a lift. The transform tests fold turn order and scale accumulation into fewer cases, and the physics mass and damping tests merge with the force and impulse test. After this I should check that the includes and using declarations left in each file are still used, such as bit, cstdint and Vector4, and drop any that are not.

What the remaining tests must still pin down: AddTexture de-duplicates by exact, case-sensitive name; a clone gets a new ID, keeps the shader, debug status and light direction, and owns its texture list; a Debug component has no colours until Initialize, has them afterwards, and a clone copies none of them.